When a results table that contains a verification row is fed back into batch scoring, the batch treats the later row as a new person. It writes a second, numbered report instead of replacing the first. The window replaces that report. Batch scoring should do the same: a later row that names the same report should take over the earlier row's report.

Right now batchColumnsOf finds only the «Проверка», «Способ ввода» and «Время, мин» columns under their headers, and batchSheetOf copies only those through. The «Отчёт» column is ignored on input, so the planner cannot tell that two rows name the same report. I will give BatchColumns a report index and BatchSheet a reportName. The index comes from columnUnder with kReportHeader, found the same way as the others, so another program's column 42 is never mistaken for it.

The value goes through textOfTableField, not a raw copy like verification. That strips the formula mark, so the name matches across rows. When the header has no «Отчёт», the index stays -1 and the value should come back empty, which the planner treats as "no earlier report". Header writing also has to emit «Отчёт» from kReportHeader instead of a literal. Tests should pin down that a verified row replaces the first keying's report, and that an unrelated column is not taken as any of these columns.